The test helper that runs an action and captures any modal dialog it opens misbehaves when no dialog appears. Its queued check outlives the call and fires later, touching local variables that no longer exist. When nothing opens, the check should end with the call.

WithModal currently queues a zero-delay QTimer::singleShot whose lambda captures everything by reference, including the local `name` and the `inspect` callback. If `action()` opens a modal dialog, its nested event loop runs the lambda while the helper's frame is still alive, so that case works. If no modal opens, nothing processes events before WithModal returns. The queued callback then fires at the next event-loop turn, in some later test or helper, and reads a dangling `name` and `inspect`. It may also reject an unrelated modal that happens to be active by then.

I want the pending callback tied to this call's lifetime. A QTimer object on the stack, single-shot, with the same lambda connected to timeout and started just before `action()`, does that. If no nested loop runs, the timer is destroyed on return and never fires. The lambda body itself stays as it is. A test should call WithModal with an action that opens no dialog, then run pending events and confirm nothing fires and no later modal is rejected.